Unattended use today can only run a command-response file. There is no way to check without the window whether one or more units hold what an image file says. I want `--compare FILE` (with an optional `--range START,END`) to read the buffer range from each named port in parallel and print the differing runs. It should end with 0 equal, 1 different, 2 cancelled, 3 no connection, or 4 unreadable file or bad record. Ports, journals, Ctrl-C handling and the several-unit table should behave as they do for `--run`. Behaviour for `--run` must stay the same.

Right now `runUnattended` does everything in one place. It reads the run file, opens a journal per port (tagged by port when there are several), and builds a `UnitRun` from a `Setup` holding the file, commands, ownSaves, port, speed, settings path and journal. It wires `print` to stdout and `notice` to stderr, runs the event loop and prints the summary. `printSummary` prints "summary: " plus `outcome().summary()` for a single unit, or a table whose status column comes from a hard-coded `statusName` switch. `UnitRun::run` always ends in `runResponseBytes` once the port is open and greeted.

A comparison needs nearly all of that: a unit per port, per-port journals, parallel runs, the worst status, quit-signal handling, the abandoned flag and the table. It only differs in what happens after connecting, in what the summary says, and in the status words. Copying `runUnattended` into a compare file would duplicate the signal and journal logic, and that is the fragile part. Instead I'll split out a `runUnits(line, plan)` that takes a `UnitRunPlan`. The plan holds a template `Setup`, whether log lines go to stdout, whether a single unit prints "summary:", and the status names. `runUnattended` shrinks to filling in file, commands, speed and settings path, then calling `runUnits`. A failed `readRunFile` still returns `kExitAbnormal` before anything starts.

The hook in `UnitRun` is an optional `work` coroutine in `Setup`, run after the connection check and before the elapsed time is recorded. A run that cannot connect still returns `kExitNoConnection` before any work. Without `work`, the command-response path is untouched. For the summary, `UnitRun` gets `m_summary`, seeded from `Setup::summary`, with `setSummary` for the work to fill in. `summary()` falls back to `m_outcome.summary()` when the string is empty, so `--run` prints exactly what it printed before. `printSummary` uses `unit.summary()` and looks names up in `plan.statusNames`. The default list (normal, abnormal, cancelled, no connection, files lost) matches what the switch returned for 0–4. The switch also mapped any other value to "no connection", which a plain list lookup won't do, so I need to check that only statuses in 0–4 reach the table.

Output routing matters for compare. Its result is the list of differing runs on stdout, so the running log must not interleave with it. With `logToOutput` false, `print` drops log lines except those starting with "！", the program's failures. Those go to stderr with the same "corvane: " and port prefix that `notice` uses. For the compare code to write its own lines through the same queued, non-blocking writers, I'll expose `printOut` and `printError` as thin wrappers over `writeLine` on `g_out`/`g_err`. I also need the `singleSummary` switch, so a single-unit compare can leave out the "summary:" line when its own output already says it all.

Elsewhere, the command line gains `--compare`, `--range`, `compareFile`, `range` and `unattended()`. `checkPorts` now accepts several ports with either mode. `main` dispatches to `compareUnattended` from a new compare-run file. The test harness must stop adding `--run run.txt` when `--compare` is present.

Tests should pin down that `--run` output is unchanged: a single unit still prints "summary: …", and several units still print the table with the same status words and saved files. The "！" lines must reach stderr when logging to stdout is off. Compare runs over one and several ports should give the documented exit codes. A port that cannot connect must report no connection without running the work.